Bulk imports into an address table are slow. Every posted record is committed to disk at once, so large imports spend most of their time writing. Imports should let inserts pile up in the engine's append batch and write once at the end. Ordinary editing should keep writing each post immediately.

Today TTable::Post always calls sx_Commit after the record is taken. A failed commit is turned into a NotWritten exception after AfterPost runs. During an import loop that means one disk write per record. I want a table-level switch, batchInserts_, that skips the commit only for inserted records while it is on. Edits to existing records still commit immediately, because a batch of appends is all the engine is meant to defer. Turning the switch off must flush. So SetBatchInserts(false) commits inside an AreaScope when the table is active and throws NotWritten on failure. When the table is inactive it just clears the flag.

The import loop turns the switch on at the start and off at the end. It maps a flush failure to a write-failed result. It also silences controls and insert and post events, which belong to hand editing. One edge case: if the loop exits through an exception, the switch may stay on. That probably needs a look. Tests should check that an import leaves every record on disk after the switch is turned off, and that normal posts still commit each time.